On every refresh the chart is drawn again from nothing, even when nothing has changed but the clock in its corner. That work is repeated for each tick on every active tab, and it is wasted. A refresh where only the shown time has moved should update just the clock in the picture already on screen. The result must still equal, pixel for pixel, what a full drawing would give. Any real change, such as a new board or a new device error text, must still produce a whole new picture. The chart tests must cover this.

Today the chart tests reach straight into the canvas. They take `canvas.lock` with a `juce::ScopedLock` and write `run_histogram`, `pkg_histogram` or read `error_messages` as plain members. The device side is moving its counters into a separate state object: in the canvas code the histograms become `state.run_histogram` and `state.pkg_histogram`. Access then goes through a call that applies a change under the lock and a call that hands back a consistent copy of the figures. So the bar-height test has to set its bins through that change call, and the error-row test has to read device errors from the figures copy, not from the member under a hand-taken lock. The meaning of both tests stays the same. Only the way they reach the data changes.

The real need is the clock. The render path builds the name, errors and histograms every time, along with a time text to the second. So a refresh that differs only in the time still repaints everything. My plan is to capture the chart's content as a value: size, name, errors, histograms and quality figures. On refresh I compare it with what the shown picture was made from. If it is equal, I draw only the clock's band into the existing image. Otherwise I render a new one. Another route would be to always render and compare pixels afterwards, but that keeps the full cost. Another would be to cache by a dirty flag set from every writer. That is easy to miss in one place, and comparing content avoids it.

The test has to prove two separate things. First, that the shortcut was taken. Because `juce::Image` equality compares the shared image object, `canvas.chart.getImage() == first` after a clock-only refresh shows the shown picture was drawn into, not replaced. Second, that the shortcut is correct. I copy the shown image and compare every pixel against `render_chart` at the same size. For the changing cases I expect a different image object and the same pixel match.

Timing is the tricky edge. The clock is drawn to the second, so I first pump until the formatted "%H:%M:%S" differs from the drawing time, within 3000 ms. Otherwise the refresh would not even move the clock. A comparison can also straddle a second's turn between the shown picture and the fresh render. So I allow up to three attempts before calling it a mismatch. I also set bounds of 800×600 and assert the first image is valid and at least `chart_min_size` wide, so the test does not pass trivially on an empty picture.

The other cases each need their own trigger. Adding a board through `add_boards` changes the histograms. Pushing a new device error through the change call changes the error rows and so the layout height. Each must give a new image. For the error case I take the image just before `update_status`, since the board step already replaced `first`.

One small fix comes along. The grid layout test loops with a structured binding `[w, h]`, and its body probably captures them in a lambda, which C++17 does not allow. I switch to a plain `size` pair and copy out `w` and `h` as ordinary constants, with a comment saying why. Beyond these tests, the device-status tests need the same move to the change call. The warning fields now sit under `warning.` there, and the canvas's render and timer code changes alongside.